The computer opponent's four strengths are being retuned so that each plays clearly better than the one below it, but nothing checks that the tuning stays sensible. Each strength should be quicker, react sooner, blunder less and look at least as far ahead as the weaker one, and none should press keys faster than a person could.

The manners table lists interval, reaction, careless, depth, shortlist, budget, noise, links and savepanic for each strength. The existing whole-game test checks that play stays humanly possible in practice, but nothing checks the table itself. A retune that swaps two values, or pushes the top strength's interval below what a hand can manage, would go unnoticed until someone watched games. I am respreading the table so the gaps between strengths even out, and I want a cheap guard on its shape rather than one more slow game-based test.

The test walks each neighbouring pair from opponent::WEAKEST up to opponent::STRONGEST through mannerof. Interval, reaction and careless must fall strictly. Noise may only fall or stay level, and depth may only rise or stay level, since two neighbouring strengths share a depth of 1. A second loop checks every strength's interval against 60 / 12 frames, which is 12 inputs a second at 60 frames a second. Shortlist, budget, links and savepanic get no ordering check because they are not graded steps.